When a headless run of a processing job is ended by a signal such as Ctrl-C, SIGTERM or SIGHUP, the process simply dies. The running job gets no chance to clean up. Its temporary file is left next to the target, and nothing ensures the target is still as it was. A signal should end every running job the way a user's cancel does: each job stops, removes its temporary file and leaves its target untouched, and only then does the process exit. Long pattern matches deep inside a filter should also notice the cancellation rather than run on.

Today each ProcessingThread starts its own pthread with a large stack and runs Execute there. When the run is over, threadMain reports to the host through jobExecuted. A job can be told to stop one at a time through terminate, but nothing keeps a list of the jobs that are still running. That means a signal-handling thread has no way to reach them and no way to know when they have all finished. The process can only exit straight away, and an in-place job then leaves its temporary file behind.

I want a process-wide registry of running jobs. It will be a mutex, a condition variable and a set of JobSink pointers, built as a function-local static so its construction order is never a problem. A job goes into the set before pthread_create so that there is no window in which it runs unregistered. It comes out again if thread creation fails, and otherwise right after Execute returns in threadMain, before jobExecuted. The static abortAllAndWait locks the mutex, marks the registry as closing, calls terminate on every job in it, and then waits on the condition variable until the set is empty. A job registered while closing is set gets terminated at once, so a run that starts during shutdown cannot slip through. Removal wakes the waiters with notify_all. I deliberately do not use the host callbacks for this. The waiting thread is never the UI thread, and a stopping job may itself wait on the UI thread, so the header comment has to say that this function must not be called from there.

A cancellation is only quick if long regex work can see it. Execute will therefore open a CurrentJobScope on this job, which lets currentJobAborted, deep inside the pattern engine, answer for the right job on this thread. The signal side belongs to the caller. Chainbench blocks SIGINT, SIGTERM and SIGHUP before any other thread exists, uses a detached thread that sits in sigwait, calls abortAllAndWait, and then calls _Exit(1).

The test should start two in-place jobs on separate files, each stalling mid-file until it is aborted, then call abortAllAndWait. Once that call returns, and before waitFor is called on either job, the folder should list only the two original files with their contents unchanged. Both jobs should then report that they were aborted.